When Moxil is already running and a second start passes a link to it, the link does not always arrive as it was written. It is parsed as a URL on the way, and Qt's parser may rewrite parts of it, such as a host that looks numeric or the encoding of non-ASCII text. A link like `moxil://0x1f/café%20bar` should reach the running instance character for character, so the app's own link handling sees what the user or OS actually passed. A start with no link should still just bring the running window forward.

Today `SingleInstance::handOver` takes an optional `QUrl`, and the running instance emits `linkReceived` with a URL payload. The tests read it back with `toUrl()` and compare it to a `QUrl`. The existing "needs encoding" case passes only because both sides go through the same parser, so it never checks that the text survives. Once the link is a `QUrl`, Qt has already normalised it. A host such as `0x1f` can be rewritten, and the percent-encoding of `café%20bar` is decided by `QUrl` rather than the sender. Whatever parses deep links later never sees the original string, so it cannot judge it on its own terms.

My plan is to carry the link as a plain `QString` end to end. `handOver` takes an optional `QString`, and `linkReceived` delivers the string unchanged. I could keep `QUrl` and serialise it with a careful `toString` option, but that only picks which rewrite happens, and the host rewrite occurs at parse time anyway. Keeping the raw text is the only way to make "as it was written" true. Validation belongs with the consumer that knows the moxil link grammar.

The receiving side must still drop messages that are not links, because `MessagesThatAreNoLinksAreDropped` has to keep passing. With strings, that filter can no longer rely on URL parsing to accept input. I need to check what it now accepts, so that junk frames are still ignored while an unusual but legitimate link is let through. The `std::nullopt` path must keep emitting `activationRequested` only.

Other parts have to follow. `DeepLinks::initialLink()` and its `linkReceived` should move to `QString` as well. The host's `main` should then log the raw string instead of `toString(QUrl::FullyEncoded)`. While I'm in `main`, I'll move the window-raising lambda on `activationRequested` into the window, via something like `followSecondStarts`, so the wiring lives in one place. Anything else that connects to these signals with a `QUrl` slot still needs a look.

In the tests, every `handOver` call that carries a link passes a string, and the checks compare with `toString()`. The spaced-URL case becomes `moxil://0x1f/caf\u00e9%20bar`, which covers both a numeric-looking host and mixed raw and encoded text, and asserts exact string equality. The crash-takeover test and the without-a-running-instance test should behave as before with string arguments.